The formatting across the sources, tests, fuzz harness and benchmarks is uneven and wraps at a narrow width. Lambda bodies passed to `literal::Scan` are indented far to the right, one-statement `switch` cases take three lines each, and long constant lists and benchmark registrations are split at awkward points. I want the whole project to follow one consistent layout with a wider line limit, so that formatting can be applied mechanically and reviews stop being about whitespace. Behaviour, output and test expectations must not change, including every string literal's contents.

Right now the fuzz harness's `RunReference` wraps its signature and aligns the lambda under the opening parenthesis of `literal::Scan`. The body sits deep to the right, and each short case (`Firmware`, `DateTime`, `default`) spreads over several lines. The benchmark's `LiteralParse` has the same shape. The constant offset lists, the nested ternary in `RecordScans`, one-line helpers such as `ByteAt` and `WriteAll`, and the long `BENCHMARK(...)` chains all break wherever a narrow limit forced them to. None of this is wrong, but no layout is enforced, so each file drifts.

I want to settle this with a single formatter configuration at a wider column limit and run it over every file, rather than hand-editing the worst spots. Hand edits would only fix today's drift. A shared configuration keeps new code consistent and makes the layout reproducible. I'll allow short case labels and short function bodies on one line, and break builder-style chains one call per line, so the benchmark registrations read as a column of settings. This is whitespace only. Concatenated string literals in the tests may be regrouped across lines, but their pieces and contents have to stay byte for byte the same.

Some results look odd, and I'll accept them rather than fight the tool. The `RecordParser parser(...)` call passes a lambda as a middle argument, and the formatter breaks right after the opening parenthesis even though the call fits. The nested ternary choosing the passage type collapses onto one line and loses its column alignment. Trailing comments in `Passage` get re-aligned. Suppressing these with per-line overrides would undercut the point of having a mechanical layout.

Nothing outside formatting should change. There are no logic edits, and the fuzzer's `defaultText` condition and `Fail` check keep the same meaning. To verify, everything must still build, and the unit tests, fuzz harness and benchmarks should behave as before. Running the formatter a second time should produce no further edits, which is the property I actually care about going forward.